The terminal date picker carries its own copy of how keys move around the control: the cursor over day cells, turning months and years through the lists, Tab between areas, Today, Enter and click picking, and the messages shown when a key does nothing. The Qt widget keeps its own separate focus rules as well. These copies can drift, so the same key may behave differently from one front end to another. The picker should take its key behaviour from one place shared by every front end. Its keys, outcomes, cursor reporting and error status should stay as they are today.

Today `Picker` does all of its navigation itself. It keeps `focusDay_` and, at construction, records `startYearText_`, `startMonthIndex_` and `startDay_`. It finds the start day from the highlighted cell, which is the label with `S3() == 0`. `DayShown` reads a cell's caption with `ParseWholeNumber` and accepts only whole numbers from 1 to 99 on enabled cells. `MoveBy` steps by 1 or 7 depending on the arrangement and spills into the neighbouring month. `TurnMonth` wraps into `TurnYear`, and `TurnYear` refuses at either end of the year list with its own status text. Tab and BackTab cycle the focus through days, year list and month list, and `ChooseInList` turns a list while it has the focus. `PickFocusedDay` casts a cell to `HeadlessLabel`, clicks it, and looks for "Click" among the host's events.

The trouble is that none of this belongs to the terminal. The Qt widget has its own copy of the focus settling: `CellEnabled`, `SettleFocus`, and the same `S3() == 0` search. The script session also reaches into the headless combo boxes directly. Every front end that wants keyboard behaviour writes it again, and the copies already differ in detail. There is now a shared navigation layer in `sauramiti/navigation/navigator.hpp`. The picker should hand its keys to it with the focus model set to days, so the terminal and the widget share one definition of what Left, PageDown, Today or Enter mean.

I keep the picker's outward shape. `PickerKey` and `PickerFocus` become aliases of the navigation layer's `Key` and `Area`. `PickerKeyForCharacter` stays as an inline forwarder to `KeyForCharacter`. `Focus()` and `FocusCell()` ask the navigator. The terminal front end and existing callers therefore need no change. `Press` and `ClickCell` delegate and then pass the result through one `Finish` step. Done maps to Running and Cancelled to Cancelled. A refusal puts the layer's `RefusalText` into `Status()` and keeps Running. When a click was delivered, the picker still drains the host's events and reports Picked only if "Click" is there. Otherwise it shows the click-not-taken refusal, because the control's own guards may refuse the click. I could have let the navigator decide Picked as well, but the event queue is the picker's headless host's business, so that check stays here. The RuntimeError text moves into one small `ErrorStatus` helper so that both entry points format it identically.

Order matters in construction. I emplace the navigator only after the year range is set and `host_.TakeEvents()` has discarded the set-up's own notifications, so its start position reflects the finished set-up. It holds references to `control_` and `host_`. I need to check that it is declared after them in the class, so that it is destroyed first. The Qt widget resets its navigator before the control for the same reason. The picker's destructor calls `control_.Terminate()` while the navigator is still alive, and that probably needs a look as well.

Once the navigator takes this over, the parse-number and child-controls includes, the escape and tab constants, and the private helpers in the header other than `SetYearRange` all go. The status strings for refusals now come from the shared layer, so their wording may differ from the old literals such as "the year list ends here". Any test or script that compares Status() text needs checking.

Tests should pin down the behaviour the header comment promises. Arrow keys must move along a week or across weeks according to the arrangement, and cross month boundaries. PageUp and PageDown, the year keys, and the refusal at either end of the year list all need cases. Today must return to the starting day, Tab and BackTab must cycle, and arrows must turn a list while it has the focus. Enter must give Picked only when the control raises Click, and clicking a disabled or out-of-range cell must stay Running. A control error must still produce the same "raised error" status.